The tests on which libraries the main program maps cover two cases today: a headless run must not map Qt, and a windowed run without the window module says so and ends. Nothing checks the normal windowed case, where the module is present. A windowed run should load that module, pull in Qt Widgets, serve as usual, and exit cleanly with code 0 when sent SIGTERM. The check has to run without touching the tester's desktop or opening a real browser for the login page.

Right now the file checks that a headless run maps no window library and that a windowed run without the window module reports this and ends. The successful windowed path is untested. Nothing confirms that the main program finds Sentrel_RevUvorad_window.so next to itself, maps it along with libQt6Widgets, and still shuts down cleanly. I want a test between the two existing ones that fills that gap, reusing the same HeadlessProgram and FakeSoapServer fixture and the existing mappedFiles helper.

The fixture already starts the program in a folder of its own. I copy WINDOW_MODULE into program.folder under the name the program looks for, then start it with an environment prefix. The prefix unsets DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and DBUS_SESSION_BUS_ADDRESS, forces QT_QPA_PLATFORM=offscreen, and sets BROWSER=true so the login page "opens" into a command that does nothing. Passing an empty second argument probably selects the windowed mode rather than the headless flag, which still needs a check against the start signature. I wait until the program is serving and then read its mapped files. Matching on substrings is enough, because the file names carry version suffixes and paths.

To end the program I send SIGTERM, which is why csignal is needed, rather than closing a window. Offscreen there is nothing to click. The test should pin down three things: the module is mapped, Qt Widgets is mapped, and the process exits within a generous 40-second wait with exit code 0. The log goes into the failure messages. I also update the header comment to describe this case.